Animated GIFs in a document never move. They show a single frame even though the document can advance every animated picture and request a repaint. We want them to play on their own while the document is shown. They should pause while the document is being laid out or painted, and stop once the document is cleared.

TSectionList already keeps AnimationList and has AdvanceAnimations, which returns true when a frame changed. HasAnimations exists too, and OnInvalidate can ask the viewer to repaint. Nothing calls these on a schedule, so the frames never advance. I'll give the section list its own timer: a platform MessageWindow, created lazily at first need, whose WM_TIMER handler advances the animations and calls OnInvalidate when something changed. The timer stops at the start of Layout and Paint and restarts at their end, so a tick never lands mid-pass. It starts only when the list is not a copy and has animations, so copies and static pages make no window. The first interval is slightly longer (50 ms), then it switches to 40 ms; the AnimationTicked flag records that switch.

Clear must reset the timer and the flag. The lambda captures this, so it must not outlive the pictures. A test should load a three-frame GIF, lay it out, pump the thread's message loop, and check that the frame moved past 1 and that repaints were requested.